A process scan is slower and less reliable than it should be. It runs lsof twice and cannot be cancelled, so a view that no longer wants the result still waits for the tools. A tool that floods its output can exhaust memory. Zombies and pids reused since ps listed them slip into the result. lsof's unreadable working-directory placeholders show up as real paths. Processes in another network namespace, such as containers, lose their ports. Users also cannot see which non-Node program is holding a dev port. Scans should be cheaper, stoppable from another thread, bounded in memory, and report those other port holders.

Today scan() runs /bin/ps, then lsof to find listening sockets through detail::listeningPorts, then lsof again for the working directories of the accepted pids. It returns a plain QList<NodeProcess>. detail::run reads a tool's output into a QByteArray with no upper bound, and the only way to end it early is the timeout. reapBefore waits for the whole remaining time. There is no way for another thread to say the result is no longer wanted, so a caller that has moved on is held until lsof finishes or the deadline passes.

The cheaper source is /proc. I want to read the kernel's TCP tables once per network namespace, keep the listening rows, and join their inodes with each pid's socket descriptors. The working directory comes from /proc as well. I put that logic in a ProcFs helper and call it from here. kernelListeningPorts groups pids by namespace, so a container's processes share one table, read once. It also skips the descriptor walk when a table has no listeners. When the table under /proc/net cannot be opened (a /proc that hides it), scan() falls back to the lsof path. On that path I still drop lsof's "/proc/… (readlink: …)" entries, because they are not directories. The own-namespace table is read a single time and reused both for the Node processes and for finding other holders of dev ports. otherDevPortHolders keeps the dev ports no Node process holds and names their owner. It skips owners that are Node themselves, and keeps a holder with no pid when the socket's owner cannot be found. The result becomes a ProcessScan holding both lists, with an implicit constructor from a process list so the stores' test feeds keep working.

Because ps and /proc are read at different moments, I check each listed pid's stat. If it has vanished, is a zombie, or started more recently than ps's elapsed time allows (with one second of slack), I drop it. I also record the start time on the process, probably so signalling code can later confirm it still has the same process.

For cancellation I use a thread-local pointer to an atomic flag, installed by an RAII StopScope that restores the outer one so scopes nest. While the flag may change, run() and a stoppable reapBefore poll in steps of at most s_stopCheckMs. Once the flag is set, the tool is killed with a short 100 ms grace instead of the usual two seconds, and run() returns nothing. Nobody will use the partial text, so there is no point waiting for a process stuck in the kernel. scan() checks the flag after ps, and again before running lsof for directories and before naming other holders.

run() gains maxBytes, and the header sets a 16 MiB default constant. Reads are sized so the buffer never exceeds the cap. When it fills, the tool is killed and the output is cut back to the last newline, because a truncated line could parse as a different, shorter one. Callers of run() and the declarations in the header need updating, and the store code that consumes scan() has to switch to ProcessScan.

Tests should pin down the TCP table parser: only state 0A counts, IPv6 addresses work, a lone header yields nothing, and cut-off rows or bad ports are skipped. They should also cover the output cap and the newline truncation, and a stop flag that makes run() return empty promptly. Where node is available, a test should check that a live listener is found through the namespace join, and that the readlink placeholders are removed from lsof directories.